When many winners are drawn, the congratulation text over the photos grows to the configured font size regardless of height, and lines get cut off. It should grow only as far as the whole text fits. It should also sit on a translucent plate so it stays readable against the photos.

Today ShowCongratulation animates the big label's point size from 1 up to values_.FontSize and then fixes it at that size. Nothing checks whether the wrapped text still fits the label's height. With a long list of names the block gets taller than the label, and lines are lost. textBlockHeight only reports the height of what the current layout paints, so it cannot answer "what size would fit". I want a query that lays the raw text out at a trial font, paragraph by paragraph, with the same wrap mode at the label's width. A binary search over point sizes from 1 to the maximum then finds the largest size that fits. I leave some slack below the full height for a plate margin. Both the animation cap and the final size use that result.

For readability I paint a rounded translucent plate behind the text before the shadow pass. It is sized to the union of the non-empty lines' natural rects plus a margin. Empty lines are skipped so blank paragraphs don't stretch it. Only the congratulation turns it on. centreBigLabelVertically turns it off again, so other uses of the label are unchanged. Edge cases: a max size of 0 or less still yields 1. If even size 1 overflows, the search still returns 1. A test should check that the fitting size shrinks as winners are added, that a short text reaches the configured size, and that the fitted text's height stays within the label.